When a site upload fails part-way, the message that names the failed file is unreliable. The file can end up named twice, once by its bare name and once by its path in the site, and the reason is not always a plain French sentence the user can act on. The goal is for each failure to name the file exactly once, by its path in the site, followed by a clear reason, for example that the hosting space is full or that the connection was cut. Separately, the upload tests need to keep working now that the generated config file stores its values in hexadecimal.

In the FTP session layer today, `send` receives the file's own `name` and uses it to build messages. An unreadable local file gives "%1 : le fichier local ne peut être lu." with the name filled in. `perform` also takes a `what` argument, probably for the same purpose. The upload code above it probably prefixes each failure with the file's path in the site. The likely result is a message that names the file twice, or names it by the bare file name where the path in the site is what helps. The current tests only check that the message contains "photos/rex.jpg : " or "sql/lignes.php : ". A doubled name passes that check.

I want the transport layer to return only the reason. Naming the file is the caller's job, because only the caller knows the path in the site. So `perform` loses its parameter and the local-read error becomes a bare sentence. The 553 case still names the file: "Le serveur refuse le nom « %1 »" is about the name itself, so there the name is the reason. Another option would be to strip the prefix again in the caller. That is fragile, and it leaves two places responsible for the same text.

The tests have to pin this down exactly. Checking that the message contains a fragment is too weak. In the cut-short test I split the dialog text on '|' and require one segment equal to the path, " : ", then the full-space sentence. I keep that sentence in a constant, `kServeurPlein`, so the tests compare against one spelling. In the secrets test, where the server drops the connection half-way through the last page, I compare `bilan.echecs.value(0)` in full against `cheminDistant(pages.back())` plus the "n'est pas arrivé en entier" reason. If the name came back a second time, or the reason changed, both tests would fail. The existing checks for "le site en ligne reste tel qu'il était" and for the absence of English curl text stay as they are.

The config change affects the same test file. The generated config no longer holds lines like `$cle_installation = '…'`. It holds CRLF-delimited `name=hex` lines, as the installation and menu tests now expect. The regex that pulled the installation key out of the config therefore no longer matches. I take the key from `cleInstallation(Variante::Distante)` instead. For the password and the key, I assert that the config contains the hex form.

Because the file now carries secrets in hex, the set of byte strings that must never be served has to include both forms. I push the plain and the hex version of each secret into `secrets`. The existing leak checks then catch either form appearing during or after the upload.

One edge I watch for: `value(0)` gives an empty string if no failure was recorded. The exact comparison then fails with a readable diff instead of crashing. Messages from other callers, such as the maintenance export, should also name the file once. That probably needs a look on the export side, and a test with a small server quota can cover it.